The test of PlayEffect checks that it stays silent when sound is off and when there is no channel. It never covers a sound whose Play starts but returns no channel, as a driver with no free voice does. PlayEffect must then not touch a null channel. This case needs a test.

PlayEffect plays a sound and then sets a volume on the channel it gets back. The existing test checks the normal path through the recorded starts and last_volume of game.ShotSound: one start at volume 0.75. But a driver with every voice busy can start a play and still hand back a null ChannelPtr. Nothing in the test makes that happen, so if PlayEffect set the volume on the result without checking it, the suite would not catch it.

I'd rather not change the shared fake sound for this one case. Instead I'll declare a small local subclass of vexel::TSound inside the test. Its Play override counts each call and returns nullptr. I make one through make_shared, pass it to PlayEffect, and expect starts to equal 1. That shows the play was still attempted, and the test finishing without a crash shows the null channel was left alone. Whether PlayEffect already guards the returned channel still needs a look. If it does not, it has to skip the volume call when Play returns nothing.